The search index validation accepts any finite, non-negative occurrence time, so a crafted or corrupt index can carry arbitrarily large timestamps that the rest of the engine never expects for a movie marker. Index loading should reject times beyond the largest time a marker can hold.

In searchIndex, every occurrence time is walked per movie, and require only checks std::isfinite(time) and time >= 0.0 before counting the hit. A huge finite value like 1e300 passes. Markers already have an upper limit, MovieMarker::maxTime, so index data should meet the same limit as everything else that builds markers from a time. The simplest fix is to add time <= MovieMarker::maxTime to the existing require, with the MovieMarker.h include, rather than clamping, since clamping would hide corrupt input. Clamping also does not fit how this function already rejects bad data.

The bound is inclusive, so a time exactly at maxTime is still accepted. I should probably check how maxTime is defined and whether other parsers that read times check it the same way. A test should feed an index with a time just above maxTime and expect rejection, and one with exactly maxTime and expect acceptance.